The program's icons (its own icon, the help light bulb, the up and down trend arrows) are read as loose files that have to be found in the data folder at run time. If that lookup fails, for example because the program is installed somewhere unusual or a file is missing, the window or the slide shows no picture, and nothing reports the failure. These pictures are part of the program, not user data. They should always be available, whatever the install layout or current folder, and should still be read only once per run.

Today `load` asks `Application::locateDataFile` for the file and returns an empty icon if the lookup comes back empty. It keys the cache on the absolute path plus the file's size and modification time, so a file changed on disk is read again. `read` builds a `QIcon` from that path and treats an icon with no available sizes as nothing. `applicationIcon` tries `tambrel.ico` and falls back to `tambrel.png`. All of this exists because the pictures live on disk, and that is the weak point: a missing or misplaced data file silently costs the program its icons.

I'll make `read` take the bare file name and open it under the `:/icons/` resource prefix, so the picture travels inside the binary. The disk-change machinery then has no purpose. The cache key becomes the file name alone, the `QFileInfo`/`QDateTime` key helper and includes go, and the locate step disappears. Resources cannot change during a run, so I can also cache an empty result for an unknown name instead of retrying it each time. The png fallback goes too: the ico is built in, and `read` rejects an icon with no sizes anyway. The other option is to keep the disk lookup and add more search folders, but that still depends on the installed layout. I'm also adding the SPDX header.

The resource file and the build still need a look, to be sure they bundle `tambrel.ico`, `ampoule.ico`, `flecheB.ico` and `flecheH.ico` under that prefix. The unit test that copied an icon, rewrote it and expected a re-read no longer fits. It should check that each built-in name loads non-null, that a second load returns the same `cacheKey`, and that `absent.ico` comes back null. The installed-tree test that checked pictures were found in the data folder should be dropped.